When a batch is given no memory budget, the decoders' budget comes from the whole machine's available memory (half of /proc/meminfo's MemAvailable, never below a floor). That figure probably overstates what this process may actually use, for example under a limit on the process itself. The default budget should come from what the process can use, so large progressive JPEGs do not overcommit memory.

Today the batch engine holds the budget logic itself. BatchMemoryBudget halves the available bytes and never goes below kMinBatchMemoryBudget (64 MiB). ParseMemAvailable reads the MemAvailable line of a meminfo text. MachineBatchMemoryBudget combines the two, with a fallback when the file can't be read. RunBatch takes that value when memoryBudget is 0. Those are machine-wide numbers. I am moving the default into the process-memory code that BatchEngine.cpp will include, and RunBatch's 0 will mean ProcessBatchMemoryBudget(). The old declarations leave the BatchEngine header, so the engine no longer needs fstream or sstream. I would rather not keep a second, machine-level path beside the new one, because two sources for one default invite drift.

The two tests in this file that pin the halving, the floor and the meminfo parsing call functions that will no longer exist here, so they go. Whatever of those cases still holds should probably be pinned in the process-memory module's own tests, and I still need to check what that module exposes. This includes the meminfo edge cases: a missing final newline, an older kernel without the line, an empty value, an "MB" unit and empty text. The BatchEngine tests that pass an explicit budget, such as the mostAtOnce check at 76'000, keep testing the scheduling without depending on how the default is found.